The command line's progress bar during encryption guesses how many times the input will be read. It assumes two passes for text and one for binary, whatever the chosen format does. With a format that reads its input a different number of times, such as age, the bar runs past its end or stops short of it. The bar should count exactly the passes the chosen format makes over the input, so that it ends at the whole input for every format and for both text and binary encryption.

Today EncryptInput works out the pass count before it creates the encryptor. It uses binary or a prompt to pick one pass, and two otherwise, then calls progress::Begin with the source size and that count. The rule encodes what the quelvane format does: scan a text, then read it again to encrypt it. It says nothing about age or any other format behind the seam. The command cannot know this, because only the format knows how often Inspect, Prepare and Encrypt read the input together.

So I want the StreamEncryptor interface to report the count itself, as a virtual Passes() that defaults to 1. The quelvane encryptor returns 2 for text and 1 for binary. In EncryptInput I move progress::Begin to after EncryptStream, so it can ask encryptor->Passes(). The prompt case keeps its current behaviour: when run.Prompts() is true, the bar is still not begun. One option is to keep the command's guess and add a special case for age. I reject it because it leaves the knowledge in the wrong place, and the next format would break the bar again. Other formats, age included, probably rely on the default of 1. I still need to check that age really reads its input once in text mode as well.

The test should pin the contract down directly. It derives from MemorySource a source that counts the bytes read, then runs Inspect, Prepare and Encrypt. Afterwards it checks that the bytes read match Passes() times the input size. The rows cover quelvane text and bytes, quelvane text that is UTF-16 with a byte-order mark, and age text and bytes. The count must be atomic in case reads happen on other threads. The comparison allows a small tolerance of 64 bytes, because a format may peek at a few head bytes first. The inputs are large enough that a whole extra pass could never hide inside that tolerance.